The German UI still shows leftover English words in places. The scope's waiting message says "BREAK bricht ab", and the tab tooltip and help text say "Registerkarte SCOPE". The export dialog title is English in both languages. German users should see German terms throughout, such as ABBRECHEN and DATENREKORDER. The English text should stay exactly as designed.

The German TextPairs carry English words. The main-tab help reads "zeigt die Registerkarte SCOPE". The tooltip the localize test checks reads "Registerkarte SCOPE". The scope waiting label tells the user to press BREAK, but the German button label is probably ABBRECHEN. ExportScope also hard-codes "Scope record" as the FileSelectPopup title, so that dialog never switches language. I'm renaming the German side to DATENREKORDER and ABBRECHEN and leaving every English string alone. The export title becomes a TextPair passed through Txt(), like the other messages in that file, instead of being hard-coded.

These strings are duplicated in tests, so they have to change together. The localize test pins the waiting label and the MAINP_TAB tooltip. The help-case table pins the help text. Those tests must check the German values exactly and keep asserting that the ring value stays unchanged. The scope-capture test program sets tab page 2 visible and active by itself. I'll switch it to ShowScopePage(), as --scope does, so it doesn't depend on the page index.